The grainy, photo-like test screen can only be built at one fixed screen size. Tests now need photo-hard images at other sizes, such as the largest monitors, so that they can exercise the raised pixel limit and large decodes. The screen helper should therefore take any width and height, and existing callers must still get the same default image.

At the moment, photo_screen sizes its buffer and loops over kScreenW by kScreenH, and it indexes rows with kScreenW as the stride. It cannot produce a photo-hard image of any other size. Elsewhere the pixel limit is rising to cover DCI 8K screens either way up, and tests probably want realistic, poorly compressible content at those sizes as well as at sizes near the limit. Writing a second generator would duplicate the same sine-and-grain field. I would rather give photo_screen width and height parameters whose defaults are kScreenW and kScreenH. Existing calls then compile unchanged and produce the same image.

The row stride has to become the width parameter, or non-default sizes would index incorrectly. The buffer size should be computed in size_t before the multiplication, so that 8192 by 4320 by 3 is formed as a size_t. The base colour depends only on x and y, and the RNG seed stays 5, so the default output is unchanged. A test should check that the default size still matches and that a non-square size has the correct buffer length.